When a camera is connected, the home screen shows only a placeholder page with no live preview. Users need to see the camera's preview on the connected page, switch preview modes, and go fullscreen. The preview and its stream should last as long as the camera stays selected, not be torn down every time the camera's endpoint changes.

Today HomeScreen::rebuild builds a ConnectedPlaceholder from the selected endpoint. It returns early only when something is built, nothing is selected and the offline page is up. So every new endpoint while a camera is selected destroys and rebuilds the connected page. That was harmless for a placeholder. A live preview would lose its stream each time the camera moves or comes back somewhere else. The camsim work that re-announces a returning camera at its new location makes this path real. I am changing the early return to skip whenever the selected state matches what is already showing, so the connected page follows the camera by itself.

The preview needs a set of services the screen does not own. I will hand them in once, through a setter, before the first selection. Without them the screen falls back to the bare placeholder. A ConnectedScope is created on selection and released when the selection clears, and the preview panel and mode toggle are built on it. A fullscreen view follows the scope's display mode. It covers the whole widget, app bar included, so resizeEvent has to keep its geometry in step.

Order of destruction matters: the views watching the scope must go before it. dropConnected therefore schedules its deferred deletes in order, and a new destructor deletes fullscreen, content, then scope. Tests should pin down three things. An endpoint change keeps the same scope and panel. Clearing the selection destroys the scope without the views touching it afterwards. Toggling fullscreen creates and removes the overlay.